A project file can still hold an assignment of a resource that its template leaves out of a later journal. When that journal is current, the solve should book nothing of that resource and its bookings should block nothing. The other resources on the task should carry the work. If the excluded resource is the task's only one, the solve should stop with "Effort without resources" on that task rather than book it anyway. In the earlier journal, where the resource is still included, it should be booked as before. The calendar test for this case needs to cover all of this.

The current test, ABookingOfAnExcludedResourceBlocksNothing, makes the resource leave the later journal by calling resource->Delete(). It then checks only that the resource is excluded, that the solve completes and that the task finishes Tue 10:00. Deleting a resource now also takes its assignments along from the current journal on, the same way deleting a task takes the dependencies on it. So after Delete() the assignment is excluded too, and the test no longer reaches the case it names, where an included assignment points at an excluded resource. That case still occurs when a file is read in that state. So I set the resource's include field to false for the current journal directly, the way the file reader leaves it, and assert that the resource is excluded while the assignment is still included.

The finish time alone does not prove much. What I need to pin down is that the solver, probably through its gathering of a task's assignments, skips any whose resource is not included in the current journal. To show this I add a second resource to the same task and count minutes with Solve::CountMinutes over the first six days. The excluded resource should get 0 minutes and the second should get 600, and the finish should still be Tue 10:00. This is why the test needs SolveState.h.

I also cover two edge cases. With the second assignment deleted, the excluded resource is the task's only one. The task should then count as having no resources: the solve reports "Effort without resources" and Solve::SolveErrorObject() returns the task, instead of quietly booking the missing resource. Then I switch both the template and the project back to the first journal, where the resource is included, and expect its 600 minutes to return. This shows the skip depends on the journal and does not drop the assignment for good. I rename the test to match what it now checks.